When the performance counter jumps backwards to a value below the one recorded at the last clock update, GetMilliseconds reports an absurd elapsed time, billions of milliseconds. Instead, the clock should treat the lower reading as a fresh starting point and keep counting from there, so game and real time stay sane.

The clock code probably computes elapsed ticks as the current counter reading minus the reading stored at the last update, using unsigned arithmetic. If the counter restarts lower, that subtraction wraps to a huge value, and after dividing by ticks-per-millisecond the real time leaps by billions of milliseconds. Clamping the delta to zero would avoid the jump but would freeze the clock until the counter catches back up to the old value. I would rather rebase: when the reading is below the stored one, record the new reading as the reference and measure elapsed time from it. That lets time keep advancing right away.

The test should move gNow well below the last update and let each read advance by one millisecond. GetMilliseconds should then return real + 1, not a wrapped figure. It should then step the counter back down by one millisecond with advancement off, so the reading matches the one that GetMilliseconds recorded. Advance(5) should give real + 6. That pins down that the new reading really became the reference, and that a later update measures zero elapsed ticks rather than treating the counter as having gone backwards again.